The code builds its QString literals and regular expressions with the `_qs` literal suffix. Newer Qt releases deprecate `_qs` in favour of the literal operators in the Qt::StringLiterals namespace. The build therefore produces deprecation warnings and will break once `_qs` is removed. Every string and regex literal should use the supported form, with unchanged text and matching behaviour, across the METAR, TAF and report sources.

In this file, observationGroups, temperatureC and qnhHpa each hold function-local static QRegularExpression objects. Each is built from a raw UTF-16 literal with the `_qs` suffix, which yields a QString at compile time. That suffix is deprecated in current Qt. Its replacement is `_s`, which lives in Qt::StringLiterals and must be brought into scope. I am adding `using namespace Qt::StringLiterals;` after the includes, above `namespace Metar`, and rewriting each suffix. The patterns themselves (blanks, the six-digit day-time group ending in Z, temperature with optional M prefix and slashes, Q/A pressure) stay character for character the same, so splitting and matching behave as before. I could instead have wrapped each pattern in QStringLiteral, but `_s` is the direct successor, keeps the raw-string form readable, and avoids reformatting every line.

The same substitution has to happen wherever `_qs` appears: the TAF arrival code, the METAR translation helpers and the reports module all need the using-directive and the new suffix. A grep across the project should confirm that no `_qs` is left. Behaviour does not change, so the existing parsing tests are the right check. They should still extract temperature and QNH from sample METARs, including negative M values, an "//" dewpoint and A-prefixed inHg groups. The build should also come out free of deprecation warnings for these literals.